A merge run can only send each message to the one recipient taken from the record. Users want to send copies to extra addresses along with each message. The copies should travel in the same SMTP transaction, not as separate sends. If the server refuses one copy address, the message should still go to the main recipient and to the other copies, and the refusal should be reported on its own. Copy addresses that hold non-ASCII text must be treated like non-ASCII sender or recipient addresses. That means they need SMTPUTF8 or the send fails.

Today CSmtpSession::Send takes one envelope sender and one recipient. It checks both for non-ASCII text to decide whether SMTPUTF8 is needed, and then runs a fixed series of steps: MAIL FROM, RCPT TO, DATA. Any reply other than the expected code, or 251 where 250 is expected, ends in Failure. There is no place for more recipients, so copies cannot go out with the message. The session path used by CSessionDeliveries and the older CSmtpConnection path both have this limit.

I'll add a copies parameter to Send, a vector of address strings placed after beforeData so the existing callers keep their shape. Each copy gets its own RCPT TO, sent right after the main recipient's RCPT step is accepted, which means before DATA and before beforeData runs. A copy answered with anything but 250 or 251 is not a failure of the message. I collect it in a list of address and reply-text pairs and go on. A lost connection or missing reply while adding a copy still goes through Failure, as a broken channel does anywhere else. I could have folded the copies into the steps table, but then one refused copy would abort the whole transaction. That is the outcome to avoid, because the main recipient has already been accepted.

The SMTPUTF8 decision has to include the copies. I check them with std::any_of over HasNonAscii, which needs <algorithm>. If any copy goes beyond ASCII and the server lacks SMTPUTF8, the send returns the same permanent failure with kNeedsSmtpUtf8 as for sender or recipient. The refused copies only matter when the message is accepted, so the Accepted outcome carries them in a third field. SOutcome has to grow a refusedCopies member of that pair type in the header. On other outcomes the list is dropped, since the message itself did not go.

Other code has to follow. CSessionDeliveries passes the message's copies and, on Accepted, reports each refused copy through a callback before reporting Sent. CSmtpConnection needs a matching AddCopies step between RCPT and DATA with the same refuse-and-continue rule and the same non-ASCII check. CMergeRun needs a way to record refused copies per recipient. The composed message probably needs Cc headers too, and I still need to check how the copies list gets into the message and options.

Tests should pin down these cases. One copy refused with a 550 and another accepted still yields Accepted, with exactly the refused address and its reply text in refusedCopies. A 251 reply for a copy counts as accepted. A non-ASCII copy against a server without SMTPUTF8 gives the permanent failure, and with SMTPUTF8 it adds the parameter to MAIL FROM. An empty copies list behaves exactly as before. A dropped connection during a copy's RCPT returns a failure rather than a partial acceptance.